The surface-based RenderFrame overload draws each primitive straight onto the Surface through the rasteriser. We want it to build the frame through an accumulating drawing sink bound to the same surface, so the frame result comes from the accumulated output. The other RenderFrame overload and its callers keep working unchanged.

Today the overload that takes a Surface constructs a SurfaceRasteriser over it. It then forwards to the generic RenderFrame with the selector, settings, random source, surface width and height, constantAlpha, and the rasteriser as the sink. Judging by the name, the rasteriser writes directly into the surface. The goal is for this path to gather the frame through an accumulator that owns the compositing onto the surface, instead of drawing each call immediately.

The smallest move is to keep the generic RenderFrame as it is and only change the sink this wrapper builds. The file then includes the accumulator's header instead of rasteriser.h. For this to compile, FrameAccumulator has to satisfy the same sink interface the generic overload expects. I also need to check when it flushes into the surface, probably in its destructor at the end of scope, because the wrapper returns right after the call. A test should render a known selector and seed into a surface and compare the pixels and constantAlpha against the expected frame. It should include an edge case with zero-sized surfaces.